A freshly created record prints junk on the report. Its remark fields start out as "_", "_" and blanks, so the report shows underscores joined by separators as if someone had written remarks. A case nobody has commented on also goes out with an empty comment, although the laboratory has a default comment it wants on every such report. Placeholder or blank remarks should print as no remark, and an uncommented case should carry the lab's default comment. The intrathecal fraction in the quotient rows should also read correctly against the row's limit.

In AddIdentity I loop over kRemarks and append each non-empty field to m.remarks with " · " between them. The check is only text.empty(), so the "_" placeholders a new record starts with, and fields holding only spaces, all get through and print. I will trim each field with TrimSpace and skip it if it is then empty or exactly "_". Trimming also tidies real remarks. I match "_" exactly rather than stripping underscores, because an underscore inside a real remark is the writer's own text. In AddEvaluation, m.comment comes straight from r.Text(kComment). If the trimmed comment is empty, I fall back to lab.default_comment. A comment of the case's own still wins, and it is kept as entered, untrimmed.

In QuotientsOf, both the kappa row and the Ig rows format fraction_pct with FormatFixed to one decimal, whether or not the value is above the limit. I want the fraction text to depend on above_limit() too. I'll route both through one helper so the two branches stay consistent. The details of the rendering, probably a different text when the quotient sits below its limit, need a look against what the writers expect. Tests should pin down that "_", "_" and "  " remarks give an empty string, while "_" plus "ward 7" gives just "ward 7". They should also show that an absent comment takes the lab default and a present one keeps its own words.